Several places format small numbers in decimal by hand: date text, log time stamps and IPv4 address text. Each has its own digit and zero-padding logic, and the date path allocates a new string for larger values. I want one shared routine that appends a number to existing text, zero-padded to a minimum width, without allocating.

Today the date formatter has its own AppendNumber. It writes values from 0 to 99 directly, with one or two digits, and falls back to IntToStr for anything else, which allocates a string just to append it. The log stamp fills a fixed "0000-00-00 00:00:00" buffer through a lambda that writes exactly ADigits digits, so a year wider than four digits would quietly lose its leading digits. TIdStackBSD::AddressToText hand-codes the hundreds, tens and ones of each byte. I'm replacing all three with one helper in the sysutils code, declared beside IntToStr, that behaves like printf's "%0*llu". Its minimum width defaults to 1.

The helper takes std::uint64_t and writes digits last-first into a 20-char buffer, which is enough for any 64-bit value. A do-while makes zero come out as "0". Zeros are added only when AMinDigits exceeds the digit count, so wider values are never cut off. The callers pass signed values: minutes come from fabs and tm fields, and probably are not negative. The stamp's year still needs a look, because a negative value would wrap. A test should check 0, padding such as 5 to "0005", values wider than the minimum, the full 64-bit maximum, and that the digits are appended after text already present.